The simulated constant-current drivers assume every chip packs its error flags four LEDs to a register with two bits each. That is wrong for the PCA9955, which has only two flag registers with one bit per LED. As a result, flags land in the wrong registers and bits, and reads past the real flags misbehave. The flags should follow each chip's own register map so the emulation matches the hardware.

Today the chip description records only `firstEflag`, and the comment beside it claims four LEDs per register at two bits each. The driver code builds on that claim. `isErrorFlag` treats the span as `(channels + 3) / 4` registers from the first flag. `setLedError` indexes with `led / 4` and shifts by `2 * (led % 4)`. On the PCA9955 the map has only two EFLAG rows, so this span runs past the real flags into whatever follows, and LEDs get placed two bits at a time. I want the register map to decide. I'll count the EFLAG rows with `countRegisters` into a new `errorFlags` field and derive the LEDs per register as the ceiling of channels over that count. The bits per LED then come from 8 divided by that share. This avoids a second hard-coded PCA9955 special case and keeps one table as the source of truth.

`setLedError` then computes the share, mask and shift generally. When the flag is one bit, any nonzero code sets it, because code 2 would otherwise be masked to 0. `isErrorFlag` uses `errorFlags`. The header comments in the map file, the chip class and the tests need rewording. A test should cover the PCA9955, PCA9956A and PCA9955A. For each it should set some LED errors and read with auto-increment from the first flag through one register past the last, which should be MODE1. It should also check that CLRERR zeros every flag.